The chart's axis labels and slider captions look cramped and clipped. The time labels under the chart sit almost on its bottom edge and are too short for the text, so descenders get cut off. The "Seconds" caption crowds the time labels. The "Coarse Track" and "Precise Track" captions next to the sliders are too narrow and too short, so their text gets truncated or clipped vertically. All of this text should be fully readable, with a little breathing room below the chart and beside the sliders, and no overlap between the labels.

In AddChartAxes, the six time labels use a fixed height kTextH of 10 and sit at bottom + 1, which puts them almost on the chart's bottom edge. The "Seconds" caption sits at bottom + 10 with the same height, so it starts one unit before the time labels end. In AddChartSliders, the captions are kLabelW = 58 wide and 11 tall, placed at top + 3 and top + 19. The sliders are 16 tall. A 10–11 unit box is probably too small for the dialog font once descenders are counted, and 58 units is probably too narrow for "Precise Track" with Flag::NoWrap set, so that text is cut off rather than wrapped.

I'll raise kTextH to 12 and move the time labels down to bottom + 5 so there is a visible gap below the chart. The seconds caption moves to bottom + 16, so it starts one unit before the 12-high time labels now end. The k == 0 special case, which starts the oldest label at left - 3 so it stays on screen, is left as it is, and so is the centring of the other labels. For the sliders, I'll widen kLabelW to 68 and make the captions 12 tall at top + 2 and top + 18. That keeps each 12-high caption inside its 16-high slider band. The coarse slider's x and width come from kLabelW, so it moves right and gets narrower automatically. The precise slider should do the same if it is built the same way; that still needs a check.

Pushing the captions down uses more vertical space under the chart. Whatever is placed below the axes probably needs to move down too, and I should check the layout of each chart that calls these helpers. A layout test should check that the time labels don't overlap the chart's bottom edge and don't overlap the seconds caption. It should also check that each slider caption stays within its slider row and that each slider begins at left + kLabelW.